Message boxes misbehave in three ways. A box raised from a modal window without a frame that never became active, such as the launcher or the long-text editor, belongs to some other window and does not open over the window that asked. A box whose title is long enough to need widening can end up narrower than its own text, cutting the message short. And under Openbox its title bar still offers a minimise button, though it should have only a close button. The box should open centred over the window that asked, show its whole text, and offer only close.

Today makeMsgBox gives the box to asker(). That picks the active window, else the active modal widget, else the window of the focus widget. A frameless modal window such as the launcher need not ever become active. So when some other window holds activation, asker() returns that other window, and the box is owned by and opens over the wrong one. The windows code is gaining a record of modal windows in the order they were shown, and askingWindow() reads it: the latest modal window still shown asks, even while another window is active. I use that here and drop asker() entirely, along with the QApplication include it needed. QGuiApplication replaces that include for the native X11 interface.

The width problem comes from fitTitle. It runs from showEvent and also from event() on every LayoutRequest and FontChange. Whenever the box is narrower than msgBoxTitleWidth it calls setFixedWidth. Probably one of those calls pins the width from a layout pass made before QMessageBox has sized itself for its text, and the fixed width then stops the box from growing to fit the message. I drop the event() override and keep a single check in showEvent, after QMessageBox::showEvent has laid the box out for its text. At that point the title can only add width, never take it away.

Placement follows in the same showEvent: centreOver(this, parentWidget()) centres the box's frame over the asker's frame, using the window system's frame margins and keeping the box on the asker's screen. Owning the box keeps it above its asker, but ownership alone does not place it well.

Openbox is the odd one. It offers minimise on every window whatever the hints say, except windows it counts as menus or toolbars. The alternatives are more Qt window flags, which Openbox ignores, or typing every box as a menu on every window manager, which would upset managers that read the hints correctly. So I apply the menu type only when the running manager is Openbox. I find it through the root window's _NET_SUPPORTING_WM_CHECK and then that window's _NET_WM_NAME read as UTF8_STRING. Then I set _NET_WM_WINDOW_TYPE to MENU followed by DIALOG, so DIALOG remains as the fallback type. This has to happen in showEvent, while the window is still unmapped, because the manager reads the type when it maps the window. XFlush sends it out at once.

Edge cases. Off X11 (offscreen in tests, or Wayland) the native interface or its display is null, and the function returns without doing anything. A manager without the check property, or with a short value, yields an empty name. Xlib returns format-32 items as longs, not 32-bit values, so item sizes must use sizeof(long), and the window id is copied out with memcpy. winId() creates the native window if it does not exist yet. The Openbox path is hard to test automatically, and I would check it by hand.

The tests should pin down two cases. First, a box raised from a frameless modal launcher while another window is active: it is owned by the launcher, and its frame centre lands within one pixel of 499, 349 for a launcher at 300, 200 and 400 by 300. Second, for a short title, a long title and a long text, the box is at least as wide as a plain QMessageBox with the same text and buttons. Its label must also show all of the text: when wrapped, its height covers heightForWidth; otherwise its width covers its size hint. The windows tests cover askingWindow's order and centring separately.